Loading a file or clipboard stream in which macros are nested inside macros far too deeply can exhaust the stack and crash the program, because each nested macro is read recursively. Such a stream should be rejected with a clear stream error that says the macros are nested too deeply. Streams whose nesting stays within a reasonable depth must still load as before.

Today TPlatine::ReadMacroData reads a macro's panel record and then its own sheet, and that sheet can hold further macros, each read through the same routine. Nothing limits how deep this goes, so a damaged or crafted stream can take the recursion past what the stack holds. I'll add a per-thread depth counter to ReadMacroData. Once it reaches a fixed maximum, the reader calls r.fail with a message containing "nested" and the stream position. A small RAII guard decrements the counter, so it stays correct when a deeper read throws. I'll declare the limit as a shared constant in the header next to the clipboard declarations, because the test needs to build a stream just beyond it. The counter is thread_local and not a member, because the recursion passes through fresh TPlatine and TMakro objects that have no common owner.

The test builds a chain of macros five levels deeper than the limit, saves it, and checks that Load throws a StreamError whose text mentions "nested" and does not crash. It then checks that a ten-deep chain still round-trips, with one object at the top.